If the parallel-port programmer is reported at start-up and then unplugged, the next connect attempt stays on the parallel path, because nothing else answers, and reads the bare port. Every handshake wait on that read runs to its poll limit, so one device-ID read takes many seconds. The ID loop then repeats that read for every attempt, which holds the window frozen for a very long time. A vanished adapter should make the connect fail promptly, with the usual unknown-ID dialog and label. The retry behaviour with the adapter attached should stay as it is.

ConnectProgrammer runs ReadDeviceId up to kIdAttempts times. It stops early only when the profile's rule says so: a non-blank answer when idLoopStopsOnNonBlank is set, or otherwise a recognised chip from IdentifyChip. With the adapter gone, the read keeps returning the same bare-port answer and neither rule is met. Both variants therefore go through every attempt, and each attempt pays the full handshake poll timeout instead of finishing quickly. The retries are not the fault. Re-reading a port with nothing behind it can never give a new answer, so every attempt after the first is wasted.

I'd rather not touch the retry count or either profile rule. modupd2520 deliberately retries all 101 times on an attached adapter with an unmatched chip, and that must not change. What I need is a signal from the read itself. The port's AdapterPresent flag tells me whether the adapter echoed the handshake that ends the DEVID2 read. I'll have ReadDeviceId pass that back through a new out-parameter. In the loop, after the usual stop check, I'll break when ProgrammerKind is ParallelPort and the adapter did not answer. The break applies only on the parallel path, so other programmer kinds keep their behaviour. The first answer is still kept and stored into Devid1/Devid2, so the label and the unknown-ID dialog come out as before. Other callers of ReadDeviceId, if there are any, need checking against the new signature.

The test unplugs the Kerdis adapter after a successful connect and then calls ConnectProgrammer again for both 4620 and 2520. It should expect failure in under 20 simulated seconds, the label "Devid1=0 Devid2=0 a=0" (a single attempt), exactly the profile's unknownIdDialog, an empty log, ProgrammerKind still ParallelPort, and both option checkboxes clear. A control case keeps the adapter attached and uses a PIC18F452 under the 2520 profile. It must still show "a=101" with the real IDs, which proves that the attached-adapter retries survive.